The folder-printing poller currently wires up and drives the printing page's own widgets: the "Imprimir Periodicamente Tudo Do Diretório:" checkbox, the folder label, the choose button and the poll timer. The page's behaviour (ticking the option, choosing a folder, clicking the label) lives in the poller rather than in the page. This makes the poller hard to reuse or test without a set of real widgets. Each tick should only ask which folder to poll, if any, and keep its timer off while it runs. The printing page should own all of its controls' behaviour, with no change in what the user sees.

Today `FolderPoll` takes a `FolderPollControls` struct of raw pointers: a `QCheckBox`, a `QLabel`, a `QPushButton` and a `QTimer`. Its constructor connects the checkbox, the button and the timer to its own slots and installs itself as an event filter on the label. A left-button release on the enabled label then opens the chooser. `chkImpDirPerClick` clears the label and stops the timer when the option is unticked, and it enables or disables the button and the label. `cmdImpDirPerClick` calls `servicos_.escolhePasta`, which falls back to `escolhePastaDoSistema`. It rejects an empty or non-folder answer, runs `engine::recusaDeValor` on "txtImpDirPer" and shows the error, and only then sets the label text. The tick wraps itself in `TimerOffDuringTick`, which stops and restarts the `QTimer`. It then reads the checkbox state and the label text directly.

The trouble is that the poller needs nothing from those widgets except "which folder, if any" and "pause my timer while I run". All the rest is page behaviour that belongs with the page, and the coupling is why this file pulls in QCheckBox, QLabel, QPushButton, QEvent, QMouseEvent and engine/Settings.h. I'll give the poller a `FolderPollSource` of three callables: `folder`, `pause` and `resume`. `folder` returns the polled folder while the option is ticked and an empty string otherwise, so the tick's "is the option on" check collapses into the empty-string check it already makes. `TimerOffDuringTick` then holds a reference to the source and calls `pause` in its constructor and `resume` in its destructor. The destructor still runs on every early return, so the timer still comes back on however the tick ends.

I could instead keep the widget pointers and only move the slots out. That would leave the poller reading widget state, and the tests would still need real widgets. Callables keep the poller free of widgets entirely. The page decides what "the folder as it shows it, saved or not" means.

The clicking, enabling, clearing, event filter, chooser call and `recusaDeValor` check move to `SettingsPagesPrinting`. Its constructor connects `chkImpDirPer`, `cmdImpDirPer` and `ImpPerDir` and installs the filter on `txtImpDirPer`. The chooser service leaves `FolderPollServices`, because only the page opens it, and the page probably takes it through a setter for tests. The header comment on `escolhePastaDoSistema` should now carry the "empty when cancelled" contract. Inside that function, the column fitting, exec and first-selected-file logic can go through the shared `chosenPath` helper, which probably does the same steps. Something then has to build the source from the page: the page's folder text guarded by its checkbox, plus stop and start of its timer. A small connecting function beside the page is the natural place, and the main window's wiring needs a look to use it.

There are edge cases. Any callable may be empty, so the tick treats a missing `folder` as no folder. The guard skips `pause` or `resume` when unset. The source is stored by value in `fonte_`, and the guard only references it for the tick's duration, which is fine. The ordering stays the same: the guard is built before the "print in progress" check, so even a busy tick pauses and resumes.

The tests should now build the real printing page and connect the poller through it. They should pin down several things. An unticked option prints nothing even with a folder text. A tick, including one that returns early because a print is in progress, leaves the timer running afterwards. Clicking the button or label hands the current folder to the chooser. A cancelled choice, a non-folder or a value refused by `recusaDeValor` leaves the label unchanged. Unticking clears the label and stops the timer.